The extraction benchmark checks correctness only once. It times our extractor against unzip over many paired runs. Only after all the timing is done does it compare the final contents of our output directory with unzip's. If some runs produce wrong output, or our output and unzip's drift the same way, the check can miss it. We want every timed run of either tool to be checked against a known-good result from unzip. A wrong result should fail the benchmark loudly rather than just print a note.

Right now main builds two ProcessRun values with brace initialisers. It hands them to CompareProcesses with the pair count and a 1.5 threshold, then compares Tree(ours) with Tree(theirs) once at the end. The exit code mixes that one equality with the ratio. There are two gaps. Only the last run's leftovers get compared, since the before hook cleans the directory ahead of each run. And the reference is the tool's own output, so both sides breaking together would still look the same.

My plan is to run unzip once, untimed, into a reference directory under work, and throw if it fails. I capture Tree(reference) as the expected value and then delete the directory. A small factory, sameAsUnzip, returns a per-directory closure that throws if the tree differs. I attach it as the check hook on both runs, so it fires after every run. I also switch from positional brace initialisers to named field assignment. With a new check member on ProcessRun, positional order would be fragile and hard to read.

This depends on ProcessRun gaining a check callback. CompareProcesses must call it after each run outside the timing, and it now returns a struct with a ratio field rather than a bare double. That header needs updating and its other callers need a look. The closure holds expected by reference, so expected has to outlive the comparison, which it does inside this scope. A mismatch now throws to the existing catch, which exits with code 2. That keeps it apart from the slow-ratio exit of 1. A test should show that tampering with one run's output aborts with 2.